The meter benchmarks time the road's whole meter feed, both meters with their held peaks and over indicators, only one sample pair at a time, and only on sine tones. The road actually feeds its meters a block at a time. So the block path, which is where any speedup of the peak meter's ballistics would show, has no measurement. We want a benchmark of the In/Out feed done in blocks, in every meter mode, reporting cost per sample pair. It should run on a signal like real programme material, so that block and per-sample costs can be compared directly.

Today BM_MeterFeedInOut builds two LevelMeters and two PeakHoldEnvelopes inline, sets each one up by hand, wraps them in a MeterBank, and feeds one pair per step over kBlock samples of two sine tones. It reports ns_per_pair. Nothing in the file times FeedInputMetersBlock or FeedOutputMetersBlock. Those functions probably route to LevelMeter::ProcessBlock, and ProcessBlock is gaining a fast path for the peak meter that takes runs of kRun samples at once. That fast path only pays off if someone can measure it next to the per-sample feed.

I need a second benchmark that sets up the meters exactly as the first one does. I don't want to copy six lines of setup, so I'll move that setup into a small Meters struct. It takes the mode, runs SetMode with the same arguments for both meters, runs Setup with the same 0.1 s ballistic and 3-second hold for both over envelopes, and has Bank() return the MeterBank. BM_MeterFeedInOut then builds a Meters and binds overB from it, so its behaviour and what it measures stay the same. The struct has to own the meters because MeterBank holds references to them. The Meters object therefore has to outlive the bank, and it does, since both live in the benchmark's scope.

The new BM_MeterFeedInOutBlock walks kBlock in chunks of 256. For each chunk it calls FeedInputMetersBlock with a and b and FeedOutputMetersBlock with the two swapped, both using kMeterChannelsInOut. That mirrors the per-sample benchmark and gives four meter updates per pair. Afterwards it reads overB.Value() through DoNotOptimize so the work is kept. The counter is the same ns_per_pair, so the two benchmarks can be read side by side across the DenseRange of modes from kMeterModePeak to kMeterModeVu.

For input I'm choosing Gaussian noise from a fixed-seed mt19937, with a standard deviation of 0.1, instead of the sine Signal helper. A pure sine rises at steady intervals. The fast path falls back to stepwise whenever a run rises above its end level or hits the over indicator, so a sine would understate or overstate how often runs are taken. Noise at that level is closer to programme material, stays well below the over threshold, and the fixed seed keeps runs comparable. The seed of 1 is arbitrary but deterministic.

On edge cases, the loop assumes kBlock is a multiple of 256. If it weren't, the last call would read past the vectors, so I should check kBlock's definition before relying on this. Also, only peak mode with no attack, no hold and a non-negative display scale takes the fast path. The other modes should time roughly the same as their per-sample counterparts plus call overhead, which makes them a useful control. The header comment at the top of the file needs to mention block feeding, and I need to add <random>.

This is a benchmark, not a test, but the change it measures needs a correctness test somewhere. ProcessBlock has to match Process plus UpdateHoldAndOver within rounding, in level, held peak, over value and ballistic state, across run boundaries. That includes a block length that isn't a multiple of kRun, and runs that contain a rise or an over.